The k-nearest-neighbour search for row-ordered queries is wasteful. Before searching it copies every query into a separate column buffer and allocates two k-by-m scratch arrays for neighbour numbers and squared distances. Afterwards it transposes everything into the caller's layout. For large query sets and larger k, that is several extra full-size arrays and extra passes over memory. The search should read the caller's queries and fill the caller's outputs directly. Results must stay exactly as they are, including the handling of unfilled and NaN queries.

Today knnRows loads every query into a 3·m column buffer and calls knnSearch with Ties::byNumber into numbers and squared, each width·m long. It then walks every query a second time to write rows[i + j·m] through map.of and distances as square roots, and optionally fills kthSquared. The search engine only knows one layout: packed xyz columns in, one contiguous k-wide column per query out. That forces the staging copies.

I'd rather not stage at all. I plan to make the search generic over an IO type that supplies each query by index (io.query(at, buffer)) and says through IO::inPlace whether it has a native output column. curveOrder and searchInPlace then take that IO instead of a raw pointer. Layouts without a native column get a per-thread scratch of 2·width doubles instead of a full k·m array. With that in place, the row-ordered path belongs next to the search itself. knnRows goes away from this file, along with its include of knn_search.hpp and, probably, the now-unneeded row_ordered_set.hpp. The search file needs cmath for sqrt and isnan. Callers of knnRows still need a look to point them at the new entry.

The moved logic has to keep every rule intact. It returns early when k or m is zero. A query counts as lost when its last neighbour number is 0.0. Then rows get j+1, distances get NaN if any coordinate is NaN and infinity otherwise, and kthSquared gets NaN. Otherwise rows go through the map and distances are square roots. Tests should pin these lost cases, the i + j·m placement, kthSquared being optional, tie order by number, and agreement with the old results on both coherent and scattered query orders, since curveOrder may return empty or a sorted order.